The map window's end-to-end benchmark only measures one kind of change: a figure off the axes, which waits 150 ms for the fields to settle. During that change the analysis window's plots also follow the fields, so the longest gap on the user-interface thread mixes the map's work with the plots' work. We want the benchmark to also measure a new range on one of the map's axes, which restarts the map right away and does not touch the plots. Then the longest gap it reports belongs to the map alone, and we can see how far the map itself holds up the interface.

Today BM_MapAfterAFieldChange takes one argument, "map". With 1 it sets IDC_MASS to "1.5", which is off the axes, so the map restarts. It then waits until the map has shown twice: the coarse picture and the full one. With 0 it makes the same field change with the analysis window alone and spins for 700 ms. In both cases a 1 ms probe timer records the longest gap between UI-thread events. The difficulty is that a field change also redraws the analysis plots, so the gap in the map:1 case cannot be charged to the map alone. The map:0 case is only an indirect baseline.

I want a third case that changes only the map. Changing the axes does that: it restarts at once without the debounce and leaves the plots alone. I replace the boolean with a small enum of None, Field and Axis, and rename the argument to "change". The values stay numerically compatible: 1 is the field change with the map, 0 is without the map. This keeps earlier results comparable, and 2 is the new case. withMap becomes change != None, so the Axis case also waits for two shows rather than 700 ms. For the axis change I read the current upAxis, scale its upper bound by 0.75, and call setAxes with the existing acrossAxis. The range is then genuinely different and stays valid as long as `to` is positive, which I should probably confirm for the default axes. I start the timer `since` before either change is applied, so both timings cover the same span. The header comment and the benchmark name have to describe all three cases.

The reported numbers are coarse_ms, full_ms and longest_gap_ms for each case. For change:2 the times should come in without the 150 ms wait. Its gap is the figure the map work has to keep small.